When the sound server behind an ALSA plugin goes away, playback can hang instead of noticing that the device is lost. The plugin may accept recovery without complaint, then fail the very next write, and repeat that forever. The stall check only runs when a write returns EAGAIN, so a device that keeps failing in other ways is never declared gone. The player should treat writes that keep failing, or a device that takes nothing for too long, as a lost device. Then the output can be reopened or replaced instead of spinning.

Today write_period loops over snd_pcm_writei. On EAGAIN it checks whether more than kStallLimit has passed since last_taken, and if not it waits for room. On any other negative result it calls snd_pcm_recover, and it loses the device only if recovery itself fails. The gap is a plugin that recovers cleanly every time but never takes a frame. Each pass goes write, error, recover, retry. Because the stall check sits only on the EAGAIN path, that loop never ends while core.running holds. That matches a server that has gone while the plugin keeps preparing.

I move the stall check to the top of the loop so it applies whatever the last write returned. I also add a count of failed writes in a row. It resets whenever a write takes frames, so occasional underruns or suspends are still recovered as before. Once the count reaches a small limit (kFailuresInARow, four), the device is lost with the text of the last write error, not the recovery result, because that is the more honest reason. Relying on the stall limit alone would also catch this eventually. But a tight recover loop would burn a core for three seconds and delay the reconnect, while the count reacts almost at once. The check runs before snd_pcm_recover, so the fourth failure is not recovered at all.

Edge cases: the first pass checks the stall against a last_taken that was just set, so it cannot fire spuriously. A slow EAGAIN path still ends at the stall limit. Elsewhere, the output keeper's shorter backoff and its standing-in handling let the player come back quickly once the device is lost. A test should use a server that disappears and check that the output is reported lost, and then reopened or replaced by the default, within a few seconds rather than hanging.